The suggestion lists in the building-help panel show bare words. Nothing tells the user how well known each candidate is, though the fill already weighs the words' scores. Each suggested word should show its score at the right of its row and give it in a tooltip, the same way the dictionary browser's list shows it. Scores changed in the browser should show up in these lists without a restart.

At present SuggestionListModel::data answers only Qt::DisplayRole and returns nothing for any other role, and SuggestionListView uses the default delegate. So the only thing painted is the word. The model already holds index_ and the suggestions' length and ids, and the index can give a word's score from those. I'll add a score(row) accessor. It returns -1 when there is no index or the row is out of range. The model then answers kScoreRole with that score and Qt::ToolTipRole with "WORD : score N".

I'll set a WordScoreDelegate on the view, the delegate the browser's ListBox1 is moving to. That keeps the two lists painted alike, and I avoid writing a second painter. With uniform item sizes and tens of thousands of rows, the score is only looked up for the rows being painted.

The scores have to be live. That depends on the document's shared index, which follows the words and their scores, in place of the controllers' private indexes. It probably still needs a check that the panel refreshes after a score is set in the browser.

A test should write a "Dicoscore.dat" and check three things: the order the words come in, the kScoreRole value for each row, and the exact tooltip text.